When idstamp-inspect rejects its arguments, it prints the usage and exits with status 2. Only a bad --at value gets a line saying what was wrong. A missing value after -t or --at, a bad -t number, an unknown option, a missing token, an extra argument, a token given with --batch, or -z without --batch all give the bare usage, so users have to guess what they did wrong. In --batch mode, a failure to read standard input, write standard output or get memory ends the run without a word. Every usage error should name its cause and the argument at fault. Each batch failure should print its own line on standard error and exit with status 1.

Today scan_inspect_arguments returns a ScannedArguments holding an optional InspectSettings and an optional bad_moment. Every usage error except a bad --at value just returns the empty struct, so the caller cannot know why. For a token, the error text lives in a FixedText<512> that holds the usage plus the --at complaint. For --batch, run_inspect leaves both out and err empty and passes run_batch's status through. So a read, write or memory failure gives a status with no message. The cause is simple: the scanner throws away the reason at each early return but the one for a bad --at value.

I'll replace bad_moment with a UsageError enum covering none, no_value, bad_minutes, bad_moment, unknown_option, no_token, extra_argument, batch_token and zero_ends_alone, plus one string_view for the argument at fault. A single view into args is enough, because each error names at most one argument. This is simpler than carrying an optional per error kind, which is where extending bad_moment would lead. The formatting code can switch on the enum.

Quoted arguments get escaped and cut at 64 bytes, with "..." marking the cut. That keeps a long or hostile argument from filling the buffer. Even so, message plus usage can outgrow 512 bytes, so err becomes a FixedText<1024> named ErrorText. The three batch failure lines become constants in the header, so the runner and the tests share the exact text.

Order matters once the reason is reported. The old combined count check reported nothing, so I now split it. The -z without --batch check comes first. Then, outside a batch, running out of arguments is no_token. Then the first argument past where the token should end is extra_argument, or batch_token under --batch. For no_value, the argument is the option itself ("-t" or "--at"). For bad_minutes and bad_moment, it is the value that follows. The comment in run_inspect must now say err carries the failure line and status 1 when a batch fails. Whether run_batch already tells read, write and memory failures apart, and how the caller maps them, still needs a look.

The grammar test should assert that error equals none exactly when settings exist. For a bad --at case, argument must point into the caller's own string, checked by comparing data(), not just equal text. A -t value just past int64 range should be pinned too, since the scanner's behaviour there is easy to get wrong. Formatting tests should cover each enum case and the 64-byte cut.